The startup test assumes the main window always opens at exactly 1100 × 700. The window is now meant to shrink to fit screens too small for that size, such as the test platform's 800 × 600 screen. The test should accept the fitted size and still check the 950 × 550 minimum.

Today windowStartsWithItsFixedState compares window.size() to a hard 1100 × 700. The constructor no longer just calls resize(1100, 700). It works out the size from the screen's available geometry, an allowance for the frame, the minimum size and the preferred size. On a screen without room, the window opens smaller than preferred. Hard-coding the smaller result in the test would tie it to one platform's screen and to the frame allowance.

So the test builds the same WindowFit from window.screen()->availableGeometry(), ConverterUI::FRAME_ALLOWANCE, a 950 × 550 minimum and a 1100 × 700 preferred size. It then expects fitted_window_geometry(fit).size(). That way the test holds on a large screen, where the result should be 1100 × 700, and on a small one. The test needs the windowsize header and QScreen. The minimumSize check stays at 950 × 550 because the wider minimum is only applied in showEvent, and this test never shows the window. The rounding of the fit itself probably deserves its own unit test.